Saving to a path that is not a regular file goes wrong. Saving to a named pipe (and probably a device) swaps it for a new regular file instead of writing into it. Saving through a symbolic link whose target does not exist yet replaces the link itself with a plain file instead of creating the target. Both break setups that depend on those paths staying what they are. Only a regular file, or a missing path, should be replaced. Anything else should be written in place, and a dangling link's target should be created.

Open now does an lstat on the name. For a symbolic link it resolves it with realpath. When realpath fails, Exists becomes false and Target stays the link's own path. A directory is refused, and every other case falls through to the replace route that builds a new file beside Target and puts it in its place. So a FIFO or device counts as an existing file and gets replaced by a regular one. A dangling link looks like "nothing there", so the link itself is what gets overwritten.

The fix is to decide by file type before replacing anything. I will pull the plain open with O_RDWR | O_CREAT | O_TRUNC into one local helper, since the fallback at the end for a folder that takes no new file already does exactly that. The two new cases can then reuse it. If realpath returns nothing for a link, I return the in-place open on the link path, and O_CREAT through the link creates its target. If the resolved or direct entry exists and is neither a directory nor S_ISREG, I also write in place. The directory check stays where it is and still throws CreateError. Regular files and missing paths keep the replace route unchanged.

A FIFO opened O_RDWR probably does not wait for a reader on Linux, so a save to a pipe should not hang. That still needs a check on other platforms. The test should make a FIFO, save to it, and confirm lstat still reports S_ISFIFO. It should also make a link to a missing later.txt, save through it, and confirm later.txt holds the written text while the link remains a link.